Several operations whose output has a fixed, documented room (4 bytes for a flag, a request-export size, a key-buffer maximum, a request room) each hand-code the same opening: a nil buffer gets the room as its size and an answer, and a buffer below the room is refused with the operation's own code. The copies can drift apart. I want one shared, tested way to express this opening, so that every operation answers nil and short buffers exactly as it documents.

Today ReturnFlag, ExportRequestForNewKey, GenerateNewKeyBuffer and GenerateNewKeyBufferLocked each open with two if-blocks. When the buffer is nil, the size receives the room and the call returns success. When the size is below the room, the size receives the room and the call returns a code that differs per operation: CX_TOKEN_BAD_ARGUMENT, CX_SSL_NO_MEMORY, kErrBufferTooSmall or CX_TOKEN_BUFFER_TOO_SMALL. The existing CheckCallerRoom works from the size of what is being written, not from a fixed maximum, so I am adding a small descriptor next to it: the room, a nil answer that defaults to 0, and an optional short code. A check function returns an optional answer. An empty result means the operation goes on with its size unchanged. The short check is optional because some operations check the room of what they write themselves. The nil answer is a field because an operation may document something other than 0. Each caller then collapses to a single if statement.

The test should pin down a table of cases. A nil buffer returns the nil answer (0 by default, or a custom value) and sets the size to the room, and the nil check runs before the short check even when the size is 0. Without a short code, any size goes on and stays unchanged. With a short code, a size one below the room is refused and set to the room, while an exact or larger size goes on with the size kept. The comparison is strictly less-than, so the exact-room case matters. I also need to add the optional header to the test.